The test harness's waiting helpers (WaitForExit, WaitForWindow, WaitForWindowGone and PumpFor) take std::chrono::milliseconds, while everything they wrap, and most of the surrounding harness code, works in plain Win32 millisecond counts. Callers have to wrap every literal in a chrono type, and the helpers cast it straight back to DWORD or ULONGLONG. I want these helpers to take timeouts as plain DWORD millisecond values, like WaitForSingleObject and Sleep do. That keeps call sites short and consistent with the rest of the harness, and the header no longer needs <chrono>.

Today each helper takes a std::chrono::milliseconds and immediately converts it. WaitForExit does static_cast<DWORD>(timeout.count()) before calling WaitForSingleObject, and the others add static_cast<ULONGLONG>(timeout.count()) to GetTickCount64() to get a deadline. The chrono type gives nothing here. It is unwrapped at once, and a negative count would quietly wrap into a huge value. Meanwhile the rest of the harness, such as the dialog-driving code, uses bare counts like Sleep(10) and a 10000 ms wait. So the API is the odd one out, and every caller pays for it with wrapper noise.

I'm switching the parameters to DWORD, named timeoutMs and durationMs so the unit stays visible in the signature. The obvious alternative is to keep chrono and add overloads, but that doubles the surface for no gain. A DWORD also passes straight into WaitForSingleObject, so INFINITE works naturally for WaitForExit. For the tick-based helpers, adding a DWORD to the ULONGLONG from GetTickCount64() cannot overflow in practice, and negative inputs simply become impossible. The internal PumpFor(20) calls in WaitForWindow and WaitForWindowGone become plain literals. The header drops <chrono> and its declarations change to match. Any test file that relied on that include for its own chrono use will probably need to include it directly. Callers passing chrono values will stop compiling, which usefully points to each call site that needs converting.

Behaviour should not change. PumpFor is still a do-while, so PumpFor(0) pumps the queue once. WaitForWindow still returns nullptr once the deadline passes, and WaitForWindowGone still returns false. A test should check three things: WaitForExit returns the real exit code for a quick program and STILL_ACTIVE on a short timeout, WaitForWindow gives up after roughly the given time for a title that never appears, and a zero duration still pumps messages once.